When printing to a PDF file, the save dialog always proposes "impression.pdf", whatever is being printed. Other things that print, such as a series report, should be able to open the dialog on a name of their own. Then users get a sensible default instead of a generic one. Ordinary text printing should keep proposing "impression.pdf".

Today PicturePrinter::chooseOutput asks for a file name only when the printer's pages go to an unnamed PDF. It returns true at once for a real printer or an already named file. When it does ask, it hardcodes request.fileName to "impression.pdf". TextPrinting::print sets up the printer and calls chooseOutput with the printer alone, so nothing that prints can offer its own. I want the caller to pass the suggested name. I'll give chooseOutput a second parameter, defaulting to "impression.pdf" in the header, so existing callers need no edits.

TextPrinting moves its printer setup into a printDocument helper that takes the document and a PDF name. print hands it the selection or the whole document with "impression.pdf", and other callers, probably the series panel, can pass their own name. The early return for named files and real printers stays as it is, so the suggestion only matters in the unnamed-PDF case. A test should check that the save request carries the given name and that the default stays "impression.pdf".